When an examination is closed, or a test is deleted, the answers recorded for that test stay behind in the answer tables: pen, threshold, selected-threshold and discrimination answers. The examiner's record also stays in the in-memory store. Over a working session, the store keeps growing examination by examination. Closing the result page should leave no patient, examiner, test or answer in the store. The examiner's input fields should still stay filled, so the next examination can start without retyping them.

Today `TestLoeschen` deletes rows from `Test` (all of them for -1, the last started one for 0, otherwise by ID), and `PatientLoeschen` deletes patients. Neither touches `TestStift`, `TestSchwelle`, `TestSchwelleAusgewaehlte` or `TestDiskrimination`, so answers whose test is gone are orphaned. After each test deletion I will clear every answer row whose TestID no longer appears in `Test`. That covers the -1, by-id and "last started" cases with one rule, and I don't need to know which ID was picked. For the examiner, I will factor the prepare/bind/exec pattern of `PatientLoeschen` into a shared helper and add `UntersucherLoeschen`. The close handler then calls it with -1 right after `PatientLoeschen(-1)`. The fields stay filled and the examiner is stored again at the next start.

The unit test stores one discrimination answer per started test and adds the `TestDiskrimination` TestIDs to the expected rows. Deleting the last started test must drop only that test's answer. The case where nothing was started must keep both answers. Deleting by id keeps the other test's answer. -1 empties everything. The GUI helper `schliessen` should check that every store table is empty after closing, and it should share the table list with the constructor that clears the store.